When an archive can't be opened because it is damaged, is not a ZIP at all, or is only one part of a multi-volume set, the message just says "the archive file". It should name the actual file, so the user knows which one to find and replace.

In ZipDirectoryReader::searchEndRecord, when no end record turns up, the code closes file_. It then throws EZipExtractor with either SpannedPartWithoutEnd or NotAnArchive, depending on facts_.spanningMarker, and passes `true` as the second argument. The Russian texts for those two ids are fixed and generic. I want them to take the file name through a %s placeholder. The exception then has to carry the name instead of that flag. I probably need to check that EZipExtractor has a constructor that takes a QString argument.

file_ is held as a QIODevice, so the name isn't available directly. I'll qobject_cast it to QFileDevice and use only the QFileInfo fileName part, not the whole path. A bare name reads better in a message box. If the device isn't file-backed, for example a buffer, the name falls back to an empty QString. I'll read the name before close(). Tests that expect exceptionText for NotAnArchive should pass "basa.tel". The Russian callback test should see "Файл basa.tel повреждён…".